When several boards dump into the same directory at once, the free-space check before a dump only asks for room for one board's dump. Each board passes the check, and the directory can then fill up partway through. The check should require room for every board dumping there, and should refuse the operation before any board is contacted. A rescued board's dump must never be lost to a full disk.

Today FlashEngine::start works out the room a dump needs from the mode alone: kAm29Size for an AM29 dump, or kNandPartsForFullDump parts of kNandPartSize for NAND. It hands that amount to prepareDumpDirectory. Each BoardSession owns its own engine, so with two boards each engine checks for one dump's worth of space against the same directory. For example, 6 MiB free passes an AM29 check that wants 4 MiB, yet two dumps need 8 MiB. The engine has to know how many boards are dumping beside it and multiply the required room by that count. The job already knows the count from settings_.boards.size().

The constructor already takes processorType and dumpNameSuffix as loose arguments, and both are threaded through BoardSession. Adding a third positional argument would keep growing every signature in that chain. Instead I'll gather what the engine knows of its board before the operation into one FlashBoard struct with defaults. The Job fills it in, BoardSession passes it through unchanged, and the engine clamps the count to at least 1 so a zero or negative value can't wipe out the check. Callers that only set processorType, like the AM29 dump test, construct a FlashBoard with just that field. The multiplication is done in uint64_t so the NAND case can't overflow. The netns test should pin down the error for two boards on a 6 MiB tmpfs: "free 6291456, need at least 8388608". It should also check that the error appears for both boards and that nothing reaches the second address, which has no board behind it.